The Tournament icon in the menu still only shows a "log in first" notice. The lobby can seat a player, but the window cannot play the table it hands over, so the entry stays closed. I want it to open the tournament lobby and to play the handed-over table as a normal game. The finished game should go into the history, and the player should come back to the menu and then the lobby. A table offered while another game is running must not break that game. Expert computer seats should pick trump with their own judgement without freezing the window.

Right now the MenuIcon::Tournament case only calls ShowNotice with Msg::TourLogInFirst. The comment there gives the reason: a full table would lose its game when the lobby hands over. Several other parts of the window also assume a local series. The panel tip always prints SeriesGame(GameNumber) over 30. RecordResult knows only the Account mode and the local modes. The engine's trump choice for a computer seat used ComputerTrump directly and returned at once for any online game. The engine side now gives the player his own choice at an online table and asks a TrumpChooser for computer seats, so the window has to answer that question.

For the table itself I create a TableGame. It owns the handed-over connection and drives the session, table and deal log. It gets a few hooks back into the window: showTable, playSound, menuShown, and a notice hook. Besides telling the player the message, the notice hook closes any open suit dialog, because a notice there means the table is over. online_->tableGameStarts passes the hand-over to it. If the player is already in a game, or a LAN game is active, I abort the socket and deleteLater it. Giving up the seat is better than tearing down a running game. With that in place the menu icon can call online_->OpenTournament(). The panel tip shows "1 / 1" when st_.OnlineGame is set, because a table plays one game.

Trump for Expert seats needs the solver, and running it inside the engine's call would block the GUI thread the same way an Expert card choice would. So I call levels_.SetTrumpHandedIn(true). The levels then return kNoSuit for an Expert seat and do not compute the suit inline. TrumpSeats applies the levels first and starts trumpWait_ on a 20 ms interval whenever the answer is kNoSuit. TrumpWaitTick works in three steps. First it collects a finished future and offers the suit together with the table's signature. Then it stops the timer once engine.TrumpAwaited() is false. Otherwise it either launches an async ExpertTrump on a snapshot or ticks the engine when input is not blocked. I use a separate trumpThinker_ solver so the work cannot collide with thinker_ on the card side. InputBlocked also counts trumpThinking_, so nothing else moves while the trump is being worked out. The signature check in LevelChooser matters because a result from an earlier table state must not be taken.

The tournament result takes its own path. RecordTournamentResult is guarded by settling_ and captures a QPointer, since TableGame::PrepareRecord calls back later and the window may be gone by then. In the callback it records through the session, clears the waiting view, reports a history problem if there is one, returns to the menu and reopens the lobby. ReturnToMenu also has to call tableGame_->End(), so a table closes the same way a LAN game does. In the destructor tableGame_ is deleted after lan_ and before the observer is cleared, because it holds references to the session and the table.

Edge cases I need to cover. The timer may fire after the engine no longer waits for trump. A future may finish after the deal has changed; the signature mismatch should make the offer unused. A table may end while the suit dialog is open. The lobby may hand over a table while a LAN game runs. Holding Levels() non-const and OnlineTable() accessors lets tests steer and inspect these cases.

Tests should check these points. The Tournament icon opens the lobby. A hand-over during a running game leaves that game intact and closes the socket. An Expert starter's trump arrives through the async path and the engine takes it, while a stale offer is ignored. The timer stops once trump is set. A finished tournament game writes one history record and then returns to the menu with the lobby open again.